The reverse-power delay is converted from seconds to milliseconds in two places: machine protection and island protection. Both compute the same rounding of the same setting every time they evaluate. That conversion should be done once per settings load, so the two trip paths cannot drift apart and the per-tick protection code stays simple. Trip timing must not change.

Right now protectMachine and protectIsland each compute std::llround(m_settings.reversePowerS * 1000) inline, on every call. protectMachine compares the elapsed time since m_reverseSinceMs against it. protectIsland passes it to timed() together with m_runningReverseSinceMs. The value depends only on the settings, and reset() is where the settings come in and where the other timers (m_runningReverseSinceMs, m_islandSinceMs) are initialised. So I'll add an int64 member m_reversePowerMs next to m_reverseSinceMs in the header. I'll set it in reset() from s.reversePowerS, using the same llround so rounding stays identical, and have both protection paths read it.

One risk is ordering. If anything reads m_reversePowerMs before reset() runs, it sees the default of 0, and a reverse-power condition would trip at once. I need to check that every construction path calls reset() before protection runs, and that nothing changes m_settings later without going through reset(). If something does, the cached value goes stale. Tests should check that a reverse-power condition trips exactly at the configured delay, and not one millisecond earlier, on both the machine path and the island path. They should also cover a fractional reversePowerS that exercises rounding, and confirm that a second reset() with a different delay takes effect.